The tool has no way to check a stream against a decoder's buffer (a VBV-style model), so you cannot tell whether a file would underflow at a given rate and buffer size. I want the `--vbv` option to do two things. For one-frame-per-row reports in CSV and JSON, it should add a buffer column. With statistics, it should add the buffer's figures. The statistics' peak bitrate should also use the chosen window instead of a fixed one. Files without a usable time base must still produce well-formed output.

Right now RowsWriter builds its grouping from the command line and nothing else. It calls BeginFile(path, info) on the format and hands only the row sink to Walk. NameValueWriter, when asked for statistics, makes a StatisticsGatherer whose window comes from BitrateWindowTicks(timeBase, nominalRate) alone. It then walks the stream as one big group and passes just the gatherer as the frame observer. Nothing in this writer consults a buffer limit or a user-chosen window. So even when line.vbv and line.window are filled in, they have no effect on the report or the statistics.

For the row formats, I'm limiting the buffer column to the case where it has a clear meaning: single-frame rows, with no grouping, written as CSV or JSON. Fullness after a group of frames is ambiguous, and the TSV view has its own fixed layout, so I'm leaving both alone. I'll put that rule in one static predicate, BufferColumn(line). The CSV and JSON writers use it to decide whether their header includes the column. The constructor uses it to keep m_vbv only when the column will exist, so no model is built for output that has nowhere to show it.

For each file, I'll create the BufferModel only when m_vbv is set and info.timeBase.HasRate(), because the model has to turn ticks into time. The model is passed twice. It goes to BeginFile so the format can read its state for each row. It also goes to Walk as the frame observer so it sees every frame. If there is no time base, both get null, and the column stays empty but the file is still written. EndFile still runs after a walk that stops early, so the JSON stays well-formed. The TSV override gets the extra parameter and ignores it. I still need to check that Walk notifies the observer before it emits the row for that frame; otherwise the column would lag one frame behind.

For statistics, Walk takes a single observer, but now both the gatherer and the model need every frame. I could make the gatherer hold a buffer, but that would mix two separate concerns. Instead I'll add a small ObserverPair that forwards each frame to a required first observer and an optional second one. That leaves StatisticsGatherer unchanged. The buffer figures are written after the statistics, only when --vbv was given. They are written even when the model couldn't be built, with no BufferFigures, so the output says the figures are unavailable instead of silently leaving them out. I'll rearrange the branches so that stream info is still written only when there are no statistics. The window is stored as m_window and passed through to BitrateWindowTicks.

Other parts need to follow. CsvFormat and JsonFormat each need a constructor flag for the column and a BeginFile that takes the model pointer. WriteBufferFigures and BufferModel::Result have to exist with the shapes used here. The plot loader and the benchmarks are probably switching to the same model and window as well.

Tests should check several things. A per-frame CSV and JSON run with --vbv has the extra column. A grouped run, or a TSV run, with --vbv looks exactly like a run without it. A stream with no frame rate keeps a well-formed file with empty buffer cells. Statistics with --vbv print the buffer figures, including the "no figures" case when there is no time base. Statistics without --vbv are unchanged. The chosen window changes the reported peak. A small constructed stream should also pin the underflow reporting against fullness values computed by hand.